Creating a USB disk from an image always fails at the image stage: ProcessUsbIso is a placeholder that returns a general error and rolls back. The stage should open the temporary image copy, walk it onto the stick, and report image-open failures distinctly, so real sticks can be made.

Right now ProcessUsbIso only traces "not available yet" and returns kResultGeneral. The job then rolls back, so a stick is never reported as made, but none is ever produced. I want the stage to build a copy tool over tempImage, with the proxy, createdItems and cancelFlag, and hand it to ProcessUsbActions with targetRoot. I scope the tool to that one call so that the image copy is closed before the next stage reads the file the walk rewrote. I map only std::bad_alloc to kResultGeneral. Other failures, such as not being able to open the image, should come back as their own result codes.

That changes what the test StagesNotYetBuiltNeverGiveSuccess sees. The fixture image is a pattern file, not a real image, so the prepared job now probably ends with kResultOpenImageFailed instead of kResultGeneral. The test should still check that ProcessUsbIso is the last stage reached, that the temp dir is empty, and that the root is empty after the rollback.